Building a column table straight from a large GTFS file means sizing buffers before the record count is known, and there is no way to enlarge an existing memory block in place. The outcome sought: a block can be made larger, keep its contents and have the new part read as zero. This matters because the large files are parsed on two threads and their parts are joined afterwards. A mapped block should grow without copying its pages.

Today a block only comes from Memory::zeroed, which rounds the size up to kAlign. On Linux the block may be an anonymous mapping, and the mapped_ flag records this. Sinks that take records a chunk at a time, or append a forked part's validity bits and values, outgrow what they first reserved. Allocating afresh and copying every time would double the peak memory of a big column. It would also touch pages of zeros that were meant to stay unwritten. So for a mapped block I'll use mremap with MREMAP_MAYMOVE, because fresh anonymous pages already read as zero. A failure throws bad_alloc.

Otherwise I'll fall back to a new zeroed block plus a memcpy of the old size. A null pointer simply becomes a zeroed block. A request that is no larger than size_ does nothing. The new size is rounded up to kAlign, like zeroed. Because the data can move, nothing may point into the block yet, and callers such as Validity::grow must re-read their pointer afterwards. Tests should check that contents are kept, that the tail is zero, and that shrinking does nothing.